The tally benchmark compares each run against a hand-written statement, but that statement reads under different database settings than the runs do. On PostgreSQL the runs avoid JIT compilation and merge joins, so the timings are not a fair comparison. A statement compared with a run should read under the same settings the runs use.

The runs already read inside a transaction with per-engine settings: on PostgreSQL no JIT compilation and no merge joins, on SQLite nothing. That choice lives only inside the tally code. The benchmark now wraps its hand-written statement in a transaction to match the runs, so it needs those exact settings. I don't want to copy the SET statements into the benchmark, because the two copies would drift apart and the ratio would quietly stop being fair. So I expose the settings from the header as a function, TallyReadSettings(const Connection*). It takes the connection so it can choose by engine, and it returns a QStringList with one statement per entry for the caller to execute in its read transaction. That needs the QStringList include.

The SQLite case returns an empty list, and callers must handle that. The runs themselves should probably build their transactions from the same function, so there is one source. That wiring still needs a look. A test should check that the list is empty on SQLite and holds the JIT and merge-join statements on PostgreSQL.